Two spots in the notification dispatch tests are awkward to read. The `Unchecked` fixture passes the recording callback to the notification plugin as a lambda nested inline in the builder chain. The name loop in the "other names reach the handler" test wraps its initializer list unevenly. The tests should read cleanly and keep exactly the same behaviour.

The `Unchecked` constructor passes a capturing lambda straight into `appshell::plugins::notification({}, ...)` in the middle of the `Builder()` chain. That lambda appends each shown `Notification` to `notifications`. The argument wraps onto a second line, which makes the builder chain hard to scan. I'll pull the lambda into a local named `record` just before the chain and pass `record` to the plugin. It still captures `this` and still pushes into the same vector, so nothing changes in what the fixture records. I'm not going to add a helper member function, because a local lambda is the smallest step and keeps the callback next to where it is used.

In `other_names_reach_the_handler_and_are_not_found`, the range-for over the candidate names puts its opening brace on the `for` line, so the continuation lines sit at an odd indent. I'll break after the colon and let the list flow at a consistent indent. The names stay exactly the same and in the same order, down to the trailing-space, newline and empty-string cases. The assertions on `answer.ok` and the "command … not found" text stay as they are, so the existing tests already cover this. No new test is needed.